The file properties panel says "(file not found)" for Current and Current Size whenever a project file's path isn't a readable regular file. That covers a folder or a named pipe sitting where the source should be, which is misleading. The panel should say what is actually there, such as a directory or a FIFO. Only a path that truly does not exist should still read as not found.

Today fileProperties probably treats any failure to stat or read the file at a FileRec's path as absence. Rows 3 and 5 then read "Current: (file not found)" and "Current Size: (file not found)", and the existing removed-file test pins that down. I want a shared check of what sits at a path, used by the properties panel and the code view, so both explain a non-regular file the same way. The code view's wording is "is a directory." and "is not a regular file (a FIFO).". The panel would reuse that phrase inside its parentheses, probably without the trailing full stop. Also, a FIFO should never be opened for reading, since that can block waiting for a writer.

The new test builds a folder named modDir.bas and a FIFO named modPipe.bas with mkfifo, which needs sys/stat.h. It adds both to a model and checks that row 3 of the first reads "Current: (is a directory)". It also checks that row 5 of the second reads "Current Size: (is not a regular file (a FIFO))". The missing-file test stays as it is, so the plain not-found wording is kept.